The partitioned convolver can only be fed one sample at a time. The engine hands the effects rack and the cabinet the runs of audio between MIDI events, and paying per-sample overhead through the convolver on every one of those runs is wasteful. I want the convolver to accept a run of any length, in place or into a separate buffer, and give exactly the output that sample-by-sample processing gives, bit for bit. It must still match direct convolution and must not allocate on the audio thread, because settings and runs arrive there.

Today convolveSample pushes one sample through headConvolver, adds the matching entries of tail0Precomputed and tailPrecomputed, and appends the sample to tailInput. Once a head-sized chunk of tailInput fills, it runs tail0Convolver on that chunk. When a whole tail block has arrived, the buffers swap and the far tail is scheduled. Every stage works on a single sample, so a host buffer of 512 samples means 512 trips through the head convolver and all of the bookkeeping.

I am reshaping the engine so a run can go through at once. The first headBlockSize taps become a direct FIR over a sliding window, with the taps stored reversed and padded to a multiple of 8. A near convolver at head-block granularity covers taps from headBlockSize up to twice the tail block, and the far tail keeps its tail-sized partitions. The rack and the cabinet then gain block entry points that call into this. The obvious shortcut would be a block call that simply loops over convolveSample. That is trivially correct but gains nothing. The real work is making a run that ends mid-partition, or straddles a head or tail boundary, do the same additions in the same order as single samples.

Because the promise is "same sums, same order", the test compares with ASSERT_EQ against the sample-by-sample output, not a tolerance. A tolerance would hide a reordering that drifts. I still anchor the reference itself: the sample-by-sample result has to be within 2e-6 times (1 + l1(h)) of directConvolution, so the exact comparison is against something known to be right.

The run shapes have to poke every boundary I can think of. Runs of 1 are the degenerate case. Odd lengths (7, 61, 200, 3) end mid-partition. Runs of exactly 128 are whole head blocks, and 129 is a head block plus one. Host-like lengths are 480, 512 and 1. Runs of 4096 are whole tail blocks, and 5000 and 4095 are longer than or just short of a tail block. Each shape runs both into a separate buffer and in place, since the cabinet convolves its buffer in place. Impulse lengths of 100, 4274 and 9000 cover three cases: shorter than one head block, past the first tail block, and past two tail blocks, so the far tail is live. The input runs 3 × 4096 + 77 samples past the impulse, so several tail swaps happen and the end is ragged. I keep a small runInRuns helper for the separate-buffer case and inline the loop for the in-place one.

The allocation test has to cover the new path too. I rename it to ConvolveDoesNotAllocate. It processes the first half of the signal sample by sample and the rest as one large block under the ScopedAllocationCounter. That also exercises switching from one path to the other mid-stream. The header needs algorithm for std::min.

Alongside this, MDistortionUnit gets a cabinet block path that zeroes non-finite input before scaling. The rack gets a stereo block path, with its own tests asserting that runs equal per-sample processing. Probably convolveSample ends up as a one-sample call into the block path. I still need to check that the existing single-sample tests, such as InPlaceEqualsSeparateOutput and TrimmedAndEmptyImpulses, keep passing. An empty impulse should now fill the output with zeros.